When the IAX server gets a mini frame, it repeats the full call-matching condition (sender, peer call number, not done) in two separate branches that differ only in the rxAny check. I want the match stated once so the two outcomes cannot drift apart, with no change in behaviour.

Today the loop over exchanges_ in IaxServer::receive tests each CallLeg twice. The first test is call, from, peerCall equal to the mini frame's sourceCall, not rxAny and not done, and it asks for a gap. The second test is the same match with rxAny set, and it rebuilds the 32-bit timestamp from rxLastTs and echoes the payload. Every clause except rxAny is copied. If someone edits one copy and not the other, a mini frame could fall through to the next exchange or be handled by the wrong branch.

I will skip early with continue when there is no call, when the endpoint or peer call differs, or when the call is done. After that the only split left is rxAny: without it I ask for a gap, with it I echo, and both paths return as they do now. A plain if/else on the whole condition would keep more nesting, and the guard reads better inside the loop. The edge cases must not change. A done call is still passed over. The timestamp rollover check (ts + 0x8000 below rxLastTs adds 0x10000) stays as it is. A frame that matches no call still reaches the final return after the loop. Existing tests should keep pinning two things. A mini frame that arrives before the first full voice frame triggers a gap request. One that arrives after it is echoed with the rolled-over timestamp.